Iterating over a picture's frames builds a (256, 3) palette array for every frame of a paletted image, even though most loops never read Frame.palette. That is wasted work on each frame. Frame.palette should stay available with the same value, or None, but cost nothing unless it is read.

Today FrameOf fills Frame::palette eagerly. When picture.hasPalette is set, it calls PaletteArray on picture.Shown(snapshot.palette) and stores the result as a Python object. The binding then exposes that object with def_readonly. So every frame of a paletted picture allocates a numpy array up front. I want to keep only the shown bytes and the hasPalette flag in the Frame, which is a fixed 768-byte std::array. The array then gets built on first access.

A plain read-only attribute cannot compute anything, so I switch the binding to def_property_readonly over a Palette() method. That method returns None when there is no palette. Otherwise it builds the array once and caches it in palette, so repeated reads return the same object. The docstring and the Python-visible name stay unchanged. A test should check that a non-paletted frame still gives None. It should also check that a paletted frame gives a (256, 3) uint8 array with the shown colours, and that two reads return the identical object.